The sales summary service still offers older ways to reach companies: a lookup by short name and a summary built straight from a listed-companies result. Scope resolution now covers both. The leftovers duplicate it and can drift from it. I want a single path for choosing companies, with unlinked companies still left out by name and no database work done for them.

Today `SummaryService::lookUpCompany` runs `companyLookupStatement` by short name. It returns nothing on no row or an empty link. The `summarise` overload taking `ListedCompanies` titles the summary with `allCompaniesName` and puts the unlinked companies in `leftOut`. Both repeat what `resolve` plus the `ResolvedScope` overload of `summarise` already do. The statement builders `companyLookupStatement`, `ownCompanyStatement` and `attachedCompaniesStatement` probably serve only these older paths. I'll remove all of them and their declarations rather than keep thin wrappers, because two routes invite different handling of unlinked companies. Before deleting anything I still need to grep for callers. The header will stop including <optional>, so this source file must include it itself, since it probably still uses std::optional elsewhere.

The tests need reworking. The first summary test should stop expecting a lookup statement. The lookup test should become one where a company with an empty or blank link, passed through `resolve(CompanyScope::one(...))`, lands in `leftOut` under its name with no companies. `summarise` on that result should throw std::invalid_argument, and no statement should be issued. The quote-doubling checks should move to `ownCompanyListStatement` and `listedCompaniesStatement`.